The About window needs to work like a proper dialog for keyboard and screen-reader users. Today nothing makes sure that it takes focus when it opens, that Esc closes it, that Enter presses OK, that focus goes back to where it was afterwards, or that assistive technology reports it as a dialog. Keyboard-only users rely on all of these.

The existing About test checks that the main window is enabled while About is hidden, then opens the window from the MenuAbout2 action and checks that it becomes visible and what happens with cmdSysInfo. Nothing covers keyboard handling or the accessible role. The help viewer is being rebuilt as a QDialog with Esc and Ctrl+W closing it and focus returned on finished. The About window should meet the same bar, so the two behave the same way. I still need to check how AboutWindow is built and whether it already acts as a dialog with OK as the default button. If it does not, it probably needs that role and default-button behaviour, plus focus restoration when it closes.

The test should record QApplication::focusWidget() after the program has passed the splash, then trigger About. It waits for the window to become active and checks that cmdOK has focus. It then checks that the accessible role is QAccessible::Dialog. The test runs once for Esc and once for Return, taking the key from the data tag and clicking it on cmdOK. After either key, the About window must be hidden and the main window enabled again. Focus must return to the remembered widget, checked with QTRY_COMPARE because reactivation happens asynchronously.